Several test suites each carry their own small helpers: one lists the file names in a folder, and another writes a path the way the add-in puts it on a command line, with every space turned into the "[WS]" marker. These copies differ in small ways. One returns a vector and another a set, and the space encoders have different names and shapes. The attachments-to-PDF tests also call the folder beside the document "out", which is a vague name. I want one shared version of each helper that every suite uses, and clearer names in these tests, so that a change to the command-line encoding or to folder listing needs fixing in only one place.

Right now the attachments-to-PDF tests depend on an unqualified `FilesIn` that probably comes from `AttachmentsTestBed`. They compare its result with `Names`, which is a `std::vector<std::string>`. Paths for the merger command line are built with `test::WithPlaceholders`. The folder that holds the item's PDF and the outputs beside it is the bed's `out` member. The single-export tests have their own `FilesIn`, which returns a `std::set`, and their own `Encoded` member, which loops over characters and swaps each space for "[WS]". The main-process tests have a free `Encoded` that does the same job with a find-and-replace loop. So one thing is written three or four times, with two return types.

I'll put both helpers in one test-support header, a space-marker header under tests/support, in the `test` namespace. It holds a folder listing that returns a set of file names and an `EncodeSpaces` that takes a path. Each suite then includes that header and calls `test::FilesIn` and `test::EncodeSpaces`. The local copies go away, and so does `WithPlaceholders` wherever it was declared, though I still need to check where that is and who else calls it. I could have kept the vector form and sorted it, but a set is the better fit. A folder can't hold two entries with the same name, so a set loses nothing. It also takes away the question of what order `directory_iterator` returns, which the standard leaves unspecified. For that reason `Names` here becomes `std::set<std::string>`, so the brace lists I compare against stay readable and the result no longer depends on order. I keep `ElementsAre` for the places that still check ordered sequences.

I'm also renaming `out` to `documents` in these tests. It is the folder where the item's PDF lives and where converted attachments, the `Mail_Attachments_PDF` subfolder and the merged file end up. The rename probably belongs in the test bed itself, and every test that writes or reads files beside the output has to follow it. The `Out()` helper keeps its name and now joins onto `documents`. That way the expected strings in the tests stay the same, and only the folder they are built from changes.

Encoding has one edge case worth keeping in mind. The single-export fixture puts its output in "My  Files", with two spaces, so each space must become its own marker and runs of spaces must not collapse into one. Both existing encoders already work one space at a time, and the shared one must too. Paths with a space in the file name, such as "Scan Copy.pdf" in the mode-one merge test, have to encode the same way in the source list and in the destination part of the merger line.

Other suites move to the shared header too. The single-export tests drop their `FilesIn` and `Encoded`. The main-process tests drop `Encoded` and move from `ProcessingTestBed` to `ProcessingRunBed`. The job-processing tests lose their hand-built Word script classes and some includes they no longer need. I'll check that each suite includes the new header, and that no leftover unqualified `FilesIn` would bind to a different helper without my noticing.

The tests themselves need no new assertions, because the behaviour of the code under test doesn't change. What they must still pin down is the same as before. The files left in the attachments folder and in the documents folder must match exactly as sets. The merger command line must carry every path with its spaces encoded, with the ".PASSWORD" separator after the sources, then the target and the mode numbers, and in mode one the item PDF last. Files the user already had beside the output must keep their contents.